When the "hs" record holds a token that is not a number, such as "abc", "1,5" or "x", that group's scale is read as 0. It should stay at 1, the value used when the host gives no scale. A real 0 ("0", "-0.0") must still read as 0. This matters because real-size pitch division converts lengths by each group's scale.

Today GroupScales stores D(t, g + 1) straight into LGrpScale. D is the tolerant number reading and gives 0 for a token it cannot parse, so a garbage token looks like a scale the host wrote as 0. Pitch division now turns a real-size pitch into a paper pitch by each group's scale and refuses unusable scales. So a stray "x" would refuse the run, or give a wrong conversion, instead of acting as 1:1. I can't tell a parse failure from a parsed 0 by the double alone. So when the result is 0, I check the token text. A text made only of signs, points, e/E and at least one '0' counts as a written zero. Anything else becomes 1.

That keeps D as it is for every other record. The dispatch test should pin all of this down in one "hs" line. "abc" and "1,5" read as 1. "0" and "-0.0" stay 0. Normal values like 100 and 50 pass through unchanged. A trailing "x" in group 15 gives 1. The field comment in TJGdata also needs to say "or not a number".